When a face fills a close crop from top to bottom, the shine reduction treats only part of it. The forehead and upper face lose their shine, but shiny patches on the lower cheeks stay as bright as before. This is most visible on tight portrait crops, where the lower cheeks stand out against the corrected upper face. Shine should be reduced on the lower cheeks too, across the whole face box.

In buildQuarterScaleShineMap, the number of quarter-scale rows marked for a face is the box height bh4 (rounded to even), but it is also capped by run.h8, the picture's eighth-scale row count, and then clipped to run.h4 - y4. Half the picture height is not a property of the face. It only limits anything when the box is tall compared with the picture, which is exactly the close-crop case. For a face filling the crop, marking stops about halfway down, so no cheek below the picture's middle is reduced. The fix is to drop the h8 term and keep the max(1, …) floor and the clip to the rows left below y4. Marking then covers the box down to the picture's last row and still cannot overrun the map. Raising the cap instead of removing it would only move the cutoff. The work passed to forEachRowBand grows with the rows, which seems acceptable.

The test should build a synthetic face centred in a crop of kCropHeight 240 that spans the full width and height. It paints bright, slightly warm patches on both cheeks below the face centre, at face coordinates (±48, 42), only where the base skin colour is used. For every stage-run format, it checks that luma at each cheek centre is lower after runShine at strength 255 than in the original.